Several test suites answer the title dialog by writing out the same lambda each time. It looks up "Text1" and "Command1" by object name and clicks OK. Only the edit-and-save tests have a helper for this. All fixtures should answer that dialog the same way, in one place, so tests stay short and consistent.

At present EditAndSave holds a protected typeTitle helper. It sets onModal to a lambda that casts the dialog to frmTitle, puts the text in Text1 and clicks Command1. The Scan, List and StartAndShutDown tests don't derive from EditAndSave, so they repeat the job inline with findChild<QLineEdit*>("Text1") and findChild<QPushButton*>("Command1"). If the dialog's widgets are renamed, a null findChild result crashes that test with no useful message. The typed cast fails loudly at run time, and the widget member names are checked by the compiler. I'm moving typeTitle into ExplorerFixture, next to the other onModal helpers. That needs frmTitle.h included there, and the copy in EditAndSave removed so there is only one.

The List test's changeTitle lambda takes a const char*. It passes that through typeTitle's std::string parameter, which is fine. The helper captures title by value, so the later Command4_Click still sees the string. Existing tests that set a title and then check row.changed() pin the behaviour down. They should pass as they are.